The idle-on-full-disk benchmark is meant to measure how much CPU the app burns while sitting idle for 15 seconds. Today the benchmark's own waiting loop wakes up repeatedly and adds CPU time. That inflates the number and hides the app's real idle cost. The wait should add no overhead of its own.

BM_IdleOnFullDisk takes cpuSeconds() before and after each iteration. Between those two calls it now runs a QElapsedTimer loop that calls QApplication::processEvents with WaitForMoreEvents and a 100 ms cap until 15000 ms have passed. Each pass wakes up, reads the elapsed time and goes back into the event dispatcher. That polling is CPU spent by the benchmark harness, not by the form being measured, so SetIterationTime reports the app's idle cost plus the harness's own churn.

I'll run a local QEventLoop and end it with QTimer::singleShot(15000, &idle, &QEventLoop::quit). Then the thread blocks in exec() until real events or the single timer arrive, and it makes no periodic wakeups of its own. Giving the loop as the timer's context keeps the quit tied to that loop. The includes change to match: QEventLoop and QTimer come in, and QElapsedTimer goes out. The cleanup after the loop, which checks window.recording->isActive(), stays as it is. The measurement should afterwards mirror only what the form does while idle.